The graph views spend a noticeable part of each drawing pass on computing lift heights. The straight part of the long lobe recomputes two cosines for every point, even though they depend only on pi. We want the same heights, bit for bit, at lower cost, because the views redraw often while the automatic change runs.

Right now straightLift(x, pi) evaluates 57.5 − 18·(x − pi/4) plus 50·(cos(pi/4) − 0.15·cos(2·pi/4)) on every call. That last term is the join that makes L meet N at pi/4, and it depends only on pi. The graph loops call this for every step, and probably more than once per step, so the same two cosines are computed over and over. I'll pull the join out into a function of pi alone. I'll also add an overload of straightLift that takes the join as an argument, so a caller can compute it once per pass. The existing two-argument straightLift stays and delegates to the new overload, so current callers such as extendedLift keep working unchanged.

The arithmetic has to keep the same shape: the join computed the same way, then added last. That way the results should match the old ones bit for bit, not just approximately. A test should check that straightLift(x, pi) and straightLift(x, pi, straightJoin(pi)) are exactly equal across the range of x the loops cover, including points on both sides of pi/4.